The launcher only knows its own classic way of reading a process command line. Executables started by tools that quote arguments the Windows C-runtime way get split wrongly. Tabs are not treated as separators, and a quote inside the program name cuts it off in the wrong place. The raw argument text passed on for single-instance handling is affected too. I want a configuration choice, `windows`, that makes the launcher read command lines exactly as the C runtime does, including the raw argument text. Classic stays the default so existing executables keep their behaviour.

Today `rawArguments` takes only the command line. If the line starts with a quote, it looks for the closing quote. Otherwise it scans to the first space, skips any run of spaces, and returns the rest. Only spaces count as separators. So `app.exe\ta b` yields `b`, and `a"b c"d e` ends the program name at the first space, leaving `c"d e`. The C runtime handles both differently. A tab is a blank. A quote anywhere in the program name toggles quoting, so `a"b c"d` is one token and only `e` remains. A launcher configured for Windows rules would hand on the wrong text.

I won't rework the classic scan. Old executables depend on it, and the split tests still expect classic to keep `'a b'` and `a\tb` as single words. Instead `rawArguments` gains a `CommandLineRules` parameter. Under `Windows` it returns `windowsArgumentsText`. That function finds the end of the program name with the same quote-toggling scan that `splitProcessCommandLine` uses, then drops leading spaces and tabs. Sharing that scan keeps the raw text consistent with the Windows argument vector. Classic stays the fallback for any configured value other than `"windows"`.

The rules have to reach the callers. `readLaunchConfig` reads the setting and puts it into `singleInstance` and `application.commandLine`. Every place that calls `rawArguments` still needs checking so it passes the configured rules rather than a fixed one. That is probably the single-instance forwarding code. Handling of the log switch before the configuration is read should only act when both rules agree, because at that point the choice is not yet known.

The test needs two expectations per case, one column for each rule. Cases that agree pin down that nothing shifts: plain, quoted path, runs of blanks, quoted name with no arguments, an unclosed quote giving empty text, no blank at all, text glued after a closing quote, and quotes in the arguments kept verbatim. Two cases differ. `tabIsNoSeparator` gives `b` classic and `a b` Windows. A new `quoteInsideTheName` case gives `c"d e` classic and `e` Windows.